Today an LVS run can write its report only as yaml, json or a KLayout lyrdb. We need an HTML report page that shows each error with its category, message, comment and the place where it sits in the layout, plus readable names for the categories. The page must place every error exactly where the lyrdb puts it, so the two reports never disagree.

Right now `LvsResult::to_rdb_with_positions` is the only code that works out where every error sits; `open_error_item` also places a single open error. It takes port positions and placements and turns each error into an `Item` with a category, an optional comment and values. A new HTML writer needs the same shapes. I could compute the geometry a second time for HTML, but then the page and the lyrdb could drift apart. Instead I build the report database with an empty cell name and turn each item into a plain marker that holds the category path, the message, the optional comment and the shapes. A `TextValue` is not a shape. The first text becomes the message and any later text is ignored. Every other value is moved across as a shape. The markers keep item order, one marker per item, and I move strings out of the temporary database so nothing is copied.

The page also needs readable category names. I walk `category_tree()` recursively and build paths joined with dots, such as "LVS.net.missing_in_layout". Where a category has no description I fall back to its name. The header needs the `ErrorMarker` declaration. The CLI needs to accept 'html' as a format and probably needs to pass along a summary of the run. Tests should check that marker shapes equal the lyrdb item values, that no text ends up among the shapes, that the order is kept, and that the description list covers nested categories.